On the coding page, when the window is narrow, the code buttons and the Home/Guest side buttons get squeezed. Their captions are cut off, and long situation types or team names become unreadable. At any width, every button should show its whole caption and stay inside the page. When there is not enough room, the buttons should move onto more rows. This matters most on small screens or half-width windows, where coding happens fast and a caption must be readable at a glance.

Today the page has two layouts. The top row is a QHBoxLayout holding the match label and combo, the Home and Guest buttons, then the rate label and selector, with fixed spacings and a trailing stretch. The code buttons sit in a QGridLayout, placed four per row by i / 4 and i % 4. Neither layout can move a widget to a new row. When the width runs short, Qt shrinks the buttons below their size hint and their text is clipped. The cure is a flow layout, TFlowLayout, that lays widgets out left to right and wraps them onto the next line. The button panel uses it. The top row becomes a widget holding one too, with a spacing of 12. I can't just swap the top row's layout, because the label and combo pairs must stay together when things wrap. So the match pair goes into its own small box widget, and the rate pair goes into m_rateBox. That also means the rate controls are hidden and shown through m_rateBox, not one by one, and the header needs the new member and the changed forward declaration. The RebuildButtons placement code loses its row/column math.

The test adds six types, some with long names, so I count eight types in all. Calling SetRateControl makes the rate box visible too. The window is resized to 640×600. Then every visible QPushButton should be at least as wide as its sizeHint and lie wholly inside the page rect. At least 11 such buttons should be present: the types, Add Type..., Home and Guest.